Photos whose EXIF orientation turns them a quarter (orientations 5 to 8) come back from slide loading with their width and height swapped. Anything later that expects the file's own stored size, such as decoding or scaling, gets the wrong dimensions. The slide should keep the file's real size, while layout still uses the turned shape.

Right now `LoadSlide` reads the JPEG size into `slide.W` and `slide.H`. When `view.orientation` is between 5 and 8 it swaps those two fields in place, then passes them to `AutoFitRect` or `FixedRect`. The swap is correct for layout, because a turned picture takes up its height as width on screen. But it also overwrites the slide's record of the image's stored size. The code after the early return for `!slide.known` builds `JpegDecodeOptions` from `slide.rect`, and probably relies on `W`/`H` elsewhere too. So a turned image probably gets decoded or scaled as if its raw pixels were transposed.

I'll leave `slide.W`/`slide.H` exactly as `ReadJpegSizeMemory` reports them. The layout functions get local `w`/`h` instead, swapped only when `turned`. That keeps one meaning for the fields rather than needing later code to undo the swap. Orientations 1 to 4 behave as before. When the size is unknown, the rect is still computed and then returned early, as it is now. Other code that reads `slide.W`/`slide.H` and may have compensated for the old swap still needs a look. A test should load an orientation-6 image with unequal sides and check two things: `W`/`H` match the JPEG header, and `rect` matches the turned layout.